Opening a flipbook means waiting for its whole archive to be unpacked before anything shows. For large books this can take a long time, and the window shows only a progress bar. The wanted behaviour is for the page to appear as soon as the archive has been checked, reading the book while it is still being written out. Printing the PDF or handing a book file to another program still has to wait until that file is complete. If the unpacking fails after the page has appeared, the window must still report the problem.

Today PageFinished runs steps.finish in the background while holding the workspace lock. FlipbookFile::ExtractZip unpacks everything. Only after that does the main-thread callback call ApplyFinished with the configuration, workspace URL, title, book id and page count. Until then the page is busy. The finish step has no way to tell anyone how far the unpacking has got, so the page cannot start earlier.

My approach is to give finish a document::UnpackListener* and pass it on to ExtractZip. The listener is an UnpackingBook, created per load in StartUnpacking. It reads the archive directly at the canonical path of the archive and knows which entries land under the workspace's "data" directory. I resolve the path with std::filesystem::canonical because the archive is read in slices without following links, so it has to name the file itself. If there is no workspace, the paths can't be derived, or canonicalization fails, I return null and the old path applies unchanged.

On the Surveyed event, still on the unpacking thread and before anything is written, I build the same Finished that the end would give, using a new optional step, early. Early points a FlipbookFile's tempPath at the workspace data directory and builds the ReaderConfiguration from the metadata source read out of the archive. The title, id and page-count logic moves into a shared Describe helper so the two steps cannot drift apart. ApplyEarly then runs on the main thread. It checks that the load is still current and not failed, that a surface exists, and that unpacking is still going on. If there is no configuration it does nothing and leaves the final result to decide. Otherwise it marks configuredEarly_, ends the busy state, hands the UnpackingBook to the surface through ServeUnpacking, and applies the configuration. Other events only tell the surface UnpackingChanged, so that requests waiting on a file can retry. I could have polled the unpacked byte counts that already exist, but they cannot tell which individual files are complete.

When finish returns I reset unpacking_. If the page was configured early, UnpackingEnded stops serving the book. On failure it shows NO_CONFIGURATION_MESSAGE plus the unpack problem, because the page is already up and ApplyFinished must not run a second time. Early therefore also short-circuits the usual ApplyFinished. One edge case: setting configuredEarly_ back to false at the start of PageFinished, together with the finishAgain_ re-run, keeps a stale early flag from leaking into the next load.

Printing and opening file: URIs go through AfterUnpacking. If the page was configured early and finishing is still running, the action is queued and the busy indicator comes back to explain the wait. Otherwise the action runs at once. The queue runs only on success. Non-file URIs open immediately as before. The surface interface gains ServeUnpacking and UnpackingChanged with empty defaults. The test fakes need the new finish signature and an empty early slot.

A test should have finish call listener->Surveyed and then either succeed or fail. It should check that the page is served the book (served true, then false). It should check that print and open requests made in the meantime are held until the end. It should check that a failure ends up in the surface's problems. The archive file has to exist, since canonical needs it.